When a save loses files, each failed name goes into the plain message box along with the counts. With many failures, such as a save from a damaged image, the box grows past the screen and its OK button can't be reached. The counts should show first, and the list of failed files should go somewhere that scrolls.

Today DialogPrompter shows a message with an OK button only through message(), which builds a QMessageBox from the whole text. A save report that joins the counts and every failed path therefore makes a box as tall as the list. QMessageBox already has a detailed-text area that is collapsed and scrolls, so I am adding a warning(parent, title, text, details) to the Prompter interface. DialogPrompter overrides it to build a Warning box with OK only and to call setDetailedText only when the details are non-empty. Splitting the text inside message() would be guesswork. A separate call keeps the counts and the names apart at the source. The base default passes text plus details to message(), so other prompters keep working. PageReporter needs a warning(text, details) that forwards on the UI thread.

The ScriptedPrompter test double records warnings apart from messages. It still logs them as a message, so older assertions keep passing. MemoryParser gains an unreadable list so that SaveEntry can fail. The test should pin the title, the exact counts text "work done\nsaved 2 files, 1 failed", and the failed name appearing in the details but not in the text.